The equation lines for a motion segment show stray blanks. There are two spaces after the equals sign, as in "x =  3 + …", and two before a minus inside the time bracket, as in "(t  ;- 2)". A leading negative reads "x =  ;- 2" where it should read "x = ;-2". Negative values in the data line also use a different minus from the equations. The lines should have exactly one blank after "=", a leading minus sitting against its number, and the same minus in the data as in the formulas, so the worked steps read cleanly.

ComposeSegmentEqns builds the time bracket as "(t " followed by FT(true, …). The not-first term from FT already carries its own leading blank, so the bracket comes out as "(t  ;- 2)". After StripPlus, the position and velocity strings still begin with the blank that FT puts before a first term when that term is a bare number. Joined with X + " = ", that gives the double blank, and a negative lead term reads " ;- 2". The all-zero fallback pads " 0" to match. The data line formats tb, xb, vb and a with R, and probably writes a plain minus rather than the ";-" the equations use. The expected ";-7" and ";-3" suggest FN gives the equation minus.

I'll drop the extra space after "(t" and pass both right-hand sides through Bare. Bare should strip the lead blank and close up a leading ";- " into ";-". The zero fallback becomes plain "0". I prefer this to special-casing StripPlus, because the same first-term padding shows up wherever FT(false, …) starts a side. The other solvers (VaSystem's Rhs, ParamVASubst, SubstRelation's point lines, ParamASubst's found values) get the same Bare and FN treatment so all output agrees. The data line switches to FN for the numbers and FV for the values that may be unknown, keeping "?" when they are missing.

Tests should pin the four equation kinds, the base time of 0 that writes a bare t, the all-zero "x = 0", and text input. They should also cover a data line with negative xb and a whose velocity line shows "(t ;- 1.5)".